In laboratory mode a droplet can't be held between the plates. A run just plays its fixed sequence of phases: no field, first charge, then irradiated. The user should be able to hold a droplet as long as they like, switch the field on and off, reverse the polarity and irradiate it repeatedly. Each of these should be recorded with the run, as in a real Millikan setup.

The experiment state today holds the droplet's parameters, its position, its velocity and the slowDown delay. It has nothing about a droplet being held, the field being on, the plates' polarity, or how many times the droplet has been irradiated. N3 is documented only as the charge after irradiation, drawn from 1 to 10. The laboratory kept its own phase and irradiation counter, which forced everything into a fixed three-phase order. I'm adding holding, fieldOn, reversed and chargeState as int16 flags next to slowDown, matching its type. That way the experiment, the laboratory and the stopwatch moments all read the same state instead of keeping separate copies.

N3's meaning changes for a held droplet: it becomes the charge after the last irradiation and may be of either sign. The doc comment has to say so. recompute must not redraw charges or reseed while holding is set, and a field change should only refresh Ex, the force ratio and the limiting velocities. Tests should cover a long hold and field and polarity changes at the right experiment times. They should also check that repeated irradiations give charges from the drop's seed, and that runs are unchanged while the laboratory mode is off.